Two sizing bugs affect aspect-ratio items in flex layouts. First, a child with an aspect ratio and no width currently has its padding-and-border floor (vertical padding and border times the ratio) applied as a general minimum width. The floor should only limit a width that comes from the child's content. Second, a stretched item in a single-line container whose height is exact but not definite, such as the container's own content height passed back by its parent, is sized from that height too early. Its content should decide its size first. Both cases give wrong intrinsic and flex base sizes.

Today `intrinsicBox` handles a box with no width and an aspect ratio by folding `pb.vertical() * aspectRatio` into `box.minWidth`. That treats the floor as a real min-width constraint. It then applies wherever minWidth is honoured, and it is reported as though the style set it. The intended rule is narrower: the height cannot drop below the vertical padding and border, so a width derived from content cannot drop below the width that height implies. I will keep the value in its own field, `contentFloor`, defaulting to 0. `contentWidth` will take the max of the floor and the padding-plus-content width. A width fixed by other means then stays untouched. The user's minWidth stays undefined when the style leaves it unset, which probably matters to callers that check `isDefined(minWidth)`. Those callers still need a look.

In `determineFlexBaseSizes`, a stretched item of a single-line container gets `knownCross` from `c.crossInner` whenever `c.crossIsDefinite`. That flag is true for an exact cross size even when the exactness only comes from the parent handing back the container's content height. In that case the item's content has to determine the cross size first. I will switch the test to `isDefined(c.crossPercentBase)`, which seems to be the marker for a truly definite cross size. I still need to check that `crossPercentBase` is undefined exactly in the handed-back case and defined for real lengths.

Tests should cover several cases. One is an aspect-ratio child with large vertical padding and tiny content, where the content width comes out at the floor. Another is the same child with an explicit width, where the floor does not apply. A third is a stretched aspect-ratio item inside a row whose height comes only from the parent's content measurement. The last is a definite-height container, which should still use `crossInner`.